The command-line tool cannot grow a texture from a named preset. Users want to name a preset, optionally from a given preset file, and have individual command-line options override its values. The factor text must be read the same way an interactive run reads its boxes, so the results match.

Today FactorPosition parses the factor text with trimmed().toDouble, rejects anything that is not ok or not finite with a MottlerError naming the text and key, and then rounds the value into an int trackbar position. That suits loading into the GUI's trackbars. A headless preset run needs the factors themselves as doubles: A, B, and the multipliers when the Advanced window would be shown. Rounding them to positions would lose precision that a real run keeps, because a run reads its box as a decimal number.

So I'm splitting the parsing and validation out into FactorNumber, which returns the double, and having FactorPosition call it before doing its clamping and rounding. The error message stays identical for both paths. Tests should check that FactorNumber returns fractional values unchanged and throws for non-numeric text and for inf or nan. They should also check that FactorPosition behaves as before.